When the key waits for a touch, or an action is refused (for example, listing names with no device connected), the status line shows the message, but screen reader users are not reliably told. The line's text goes out as its description rather than its name. The alert only fires when accessibility is already active. What a screen reader reads of the line should match what it shows at the moment of each alert, so blind users learn they must touch the key or why an action failed.

KeyStatusLine::Refresh sets the shown text and mirrors it into the accessible description. When called with alert set, it posts a QAccessible::Alert event, but only if QAccessible::isActive() is true. A screen reader that reads an alert usually reads the widget's name, not its description. So the alert may announce something stale or empty even though the visible text is right.

I will put the shown text into setAccessibleName and leave the description alone. Then the name a reader queries when it gets the alert is the same text as the label. I will also drop the isActive guard. Posting the event with no accessibility client costs little, and the guard makes the behaviour depend on whether a tool happens to be attached. I want something a test can watch that does not need a real screen reader, so the line gets an announced(QString) signal. It is emitted together with the alert event and carries the shown text. The signal probably needs declaring in the header.

The test uses a slow key with touch not yet given. It computes a code so the touch prompt appears, then disconnects the device and clicks list_names so the action is refused. At each announced signal it records the text and what the line's accessible interface reports as its Name. It checks four things: there are at least two alerts, the first starts with "Touch the key now: ", the last is "Please select device.", and the spoken names equal the alerts one for one. That last check catches the name lagging the text.